Every shader in the renderer carries its own copy of the vertex code that rotates a position about an origin and projects it. Each also declares the same view uniforms and vertex attribute and looks them up one by one. The line-join shader is one of these copies. It is easy for the copies to drift apart, and each new shader means pasting the block again. I want the line-join shader to use the common view setup the other shaders are moving to. Its output must stay the same: position, the window-space values passed to the fragment stage, and point size scaled by the per-vertex factor.

Today the line-join vertex source declares uMVMatrix, uPMatrix, uRotateOrigin and vPosition itself. It subtracts the origin, then forces the w component of the offset to 1.0. It rotates with uMVMatrix, adds the origin back and projects. initializeProgram then looks up each uniform separately and calls lookUpViewLocations. The same rotate-and-project code appears almost word for word in the polygon-line, circle, point-sprite and textured-pattern shaders. That repetition is why I am centralising it.

I will reduce the source to only what this program adds: uWindow, zFactor, pointSize, uZIndex, the two varyings and main. The shared preamble comes from buildProgram with VIEW_ONLY. The w fix matters. The old code reset w after subtracting the origin, so I pass vec4(vPosition.xyz, 1.0) into rotatedPosition. If the helper subtracts and re-adds the origin with a zero w, as the old code did, the result is probably identical. I should confirm that against the preamble. I use VIEW_ONLY rather than WITH_DEPTH because this shader never computes a z-index depth and never looked up depth locations. I still need to check that the VIEW_ONLY preamble does not also declare uZIndex, because this program keeps its own declaration and a second one would fail to compile. The lookUpViewLocations call goes away. I still need to verify that buildProgram's mode now performs that lookup, or the view matrices will never be set. The uniform lookups become one table through lookUpUniforms. zFactor stays a single attributeLocation call.

A test should compile and link this program and check that the view and program-specific locations resolve. It should also compare gl_Position, v_pos and gl_PointSize against the old formula for a few vertices, including ones whose w attribute is not 1.